Two Xvfb tests, the caption-tap test and the editor-stays-on-top-after-dialogs test, each carry their own private copy of the same wait-for-the-window-manager routine. The two copies differ only in small details, and a fix to one can easily miss the other. The wait should live once in the shared test helpers, so that every X test waits for the window manager the same way.

Each test file now defines a file-local ManagerCaughtUp. It creates a small off-screen probe window and selects PropertyChangeMask on it. It then sends _NET_REQUEST_FRAME_EXTENTS to the root with substructure masks and syncs. For up to 30 seconds it polls with XCheckTypedWindowEvent, sleeping 10 ms between tries, until a PropertyNotify for _NET_FRAME_EXTENTS arrives on the probe. Finally it destroys the probe, syncs, and reports whether the window manager answered. The two copies differ only in where the extents atom is interned and in the wording of the comment. Because the window manager handles requests in order, its answer shows that it has dealt with the earlier moves and restacks too.

I'll move a single inline copy into the xvfbtest namespace in the shared header, next to FocusOf. I'll keep the comment that mentions earlier restacks, since it is the more precise one. The header then needs <chrono> and <thread>, and both tests call xvfbtest::ManagerCaughtUp. The two test files may no longer need their own chrono or thread includes, but that needs a look. It has to be inline because the header is included from several translation units. The behaviour should stay exactly the same, so both existing tests still pin it down. A window manager that never sets frame extents still times out and returns false, which makes the callers' ASSERT_TRUE fail.